In the word list grid, the current cell is drawn in the desktop's selection colour with the desktop's selected-text colour. On some desktop themes that text does not read against the highlight. The selected cell should keep the desktop's own highlight colour, and its text should always be legible on it, in black or white where the theme's colour fails.

ListGrid is a QTableView. It sets its own header, ListHeader, but leaves cell painting to the default delegate. That delegate takes both the highlight and the highlighted-text colour straight from the palette. Some themes pair a highlight with a text colour of too little contrast, so the current cell's word becomes hard to read. I don't want to replace the highlight itself, because the grid should keep looking like the rest of the desktop. Hard-coding black or white would also be wrong, because it would override themes whose own text colour is fine.

So I'll add a small QStyledItemDelegate subclass in an anonymous namespace. Its initStyleOption override fixes HighlightedText for both the Active and Inactive colour groups. That way a grid in an inactive window is covered as well. It uses ReadableOn from Widgets.h, which presumably keeps the desktop's colour when it reads and otherwise picks black or white; that helper's exact rule still needs a look. ListGrid's constructor installs the delegate before setModel. A test could check the option palette for a low-contrast theme, and also confirm that a theme with readable colours is left untouched.